The CDX index code spells out the on-disk layout as bare numbers scattered across several places. Header field offsets like 12, 14, 502 and 504–512, the 240-byte key length limit, the 512-byte expression pool, node attribute bits, and the directory and tag option bytes are all written inline. The option bytes are even kept as private constants in the file-level creation code. The same facts get restated in different files and can drift apart. The wanted outcome is that each layout fact is defined once and shared by index creation, header reading and writing, and node encoding. The bytes written and the limits enforced must not change.

Right now `CdxFile::create` checks a tag's key length against a literal 240, and checks that key plus FOR expression plus two NULs fit in a literal 512. `creationImage` writes the directory header with a file-local `kDirectoryOptions` (0xE0). It writes each tag header with `kTagOptions` (0x60), OR'd with `kForOption` (0x08) when a FOR expression is present. Meanwhile `Tree::loadHeader` rejects key lengths above its own 240. `formatHeader` places the pool at its own 512, and `loadHeader` bounds it at its own 512. None of this is wrong today. The problem is that the creation-time limits and the load-time damage checks are separate copies of one rule, and someone editing one could leave the other behind.

I'm moving the layout facts into a shared cdx layout header that the node header includes. That covers page and header sizes, field offsets, `kMaxKeyLen`, `kPoolSize`, and the option bytes. This file then uses `cdx::kDirectoryOptions`, `cdx::kTagOptions`, `cdx::kForOption`, `cdx::kMaxKeyLen` and `cdx::kPoolSize` and drops its private copies. I could leave the option bytes local, since only creation writes them. But they describe the format, not this file, and a reader checking a header's options byte would want the same names. `kTagNameLen` stays local because it is the directory's key width, set here. The pool comparison needs a `size_t` cast so it stays an unsigned comparison against the string sizes.

The values must be exactly the old ones: 240, 512, 0xE0, 0x60 and 0x08. The other files' header offsets must also match the old literals. For a test, I'd create an index with a few tags, one with a FOR expression and one descending, and compare its bytes against a fixture made before the refactor. I'd also check the boundaries. A key length of 240 should be accepted and 241 rejected. Expressions whose combined length plus 2 equals 512 should be accepted, and one byte more rejected.